Resolving YAML-style merge keys is slower than it needs to be on documents with many mappings that use merges. Every mapping rebuilt with merges builds its lookup structures from scratch. Every merged source mapping also gets its own temporary copy and index, even when none of its keys repeat, which is the usual case. The output list can also regrow when merged sources add many pairs. I want merge resolution to allocate less and copy less in the common case. The merged result must stay exactly the same, including how a source's repeated keys collapse.

At present, `rebuild_with_merges` builds a fresh `KeyIndex` for each mapping that has merge keys. It reserves the output for only `pairs.size()` entries. For each merge value it calls `merge_value_tree`. For a mapping source, that function always builds a temporary `ValuePairList own` and a fresh `KeyIndex own_index` so the source's own repeated keys can collapse first, with the later value winning at the earlier position. Only then does it fold the collapsed pairs into `out`. Sequences recurse through `with_stack_guard` and hand back what could not be merged. So every merged mapping pays for a new index, a cloned copy of every pair, and a second pass. The output can also regrow, because merged pairs are not counted in the reservation.

The costs come from the allocations themselves more than from the algorithm. A source mapping with repeated keys is unusual, so the collapse step is nearly always wasted work. I want the scratch indexes to live in `Merger`, which already keeps per-run state such as `memo_`. They can be passed by reference into `rebuild_with_merges` and down into `merge_value_tree`, including the recursive sequence case. `KeyIndex` needs a way to empty itself and size its table for an expected count while keeping its storage, so that later mappings reuse the memory. The slot table should be a power of two, at least 16 and at least twice the expected count, and the hash list should be reserved.

For mapping sources, I first run `own_index` over the source view to detect any repeated key. That is cheap, since it only records positions and does not clone. If nothing repeats, I insert each pair straight into `out` through `index`, cloning only pairs whose key is fresh. This matches what the collapse path produces when there are no repeats, because then `own` equals the source. If a repeat is found, I reset `own_index` and fall back to the existing collapse path unchanged. I keep the fallback instead of writing a one-pass collapse into `out`, because the later-wins-at-earlier-position rule applies within the source and must not touch keys that are already in `out`.

Reusing `own_index` across recursion needs care. `merge_value_tree` recurses only for sequences, and each mapping item resets `own_index` before using it. No caller keeps state in `own_index` across the recursive call, so sharing one instance is fine. `index`, though, must stay the one for `out` for the whole rebuild. `rebuild_with_merges` resets it once at the start, and nothing nested resets it. `rebuild_with_merges` is called from `apply_pairs` after the key and value work, and I should confirm it is not re-entered for another mapping while an outer rebuild is still using the same scratch. The sequence path goes through `merge_value_tree`, not back into `Merger`, so that looks fine.

For the reservation I count an upper bound. It is the pair count plus, for each merge-marker key, the size of a mapping value or the summed sizes of mapping items in a sequence value. It does not count deeper nesting, so the list can still grow in rare cases, but correctness does not depend on the bound. The index is reset to the same room so it does not rehash either.

Tests should check several outcomes. A merge of a source with distinct keys keeps the earlier keys in `out`. A source with a repeated key still has its later value win at the first position. A sequence of mappings merges in order, and non-mapping leftovers are still returned. Several merged mappings in one document give identical results, which exercises reuse of the scratch indexes, including a large mapping followed by a small one.